The benchmark file has six functions: three time our scanners and three time sscanf, for the header, first-detail and quota lines. They are nearly identical copies. Each one repeats the same setup, the agreement check with its skip-on-error path, the masked index walk, the byte counting and the rate reporting. Only the line source, the check and the parse call differ. Adding a new line format, or changing how timing works, means editing every copy and risks them drifting apart. Each benchmark should state only what is specific to it, and the measured behaviour should stay the same.

Right now each benchmark builds its own lines from state.range(0), through header_lines, detail_lines or quota_texts. Each scanner benchmark runs its checker (check_headers, check_details, check_quotas) and calls SkipWithError if the checker returns a non-empty string. Then it loops: it takes lines[i].view(), calls the scanner into a VolumeRecord, applies DoNotOptimize to the result and the record, adds the text size to a byte total, and advances i with i = (i + 1) & mask. At the end it calls set_rates. The sscanf benchmarks run the same loop over lines[i].plain and c_str(), with local output buffers. The format strings and buffer sizes are the only real content, and they are buried in about twenty lines of scaffolding per function.

The cause is plain copy-and-paste, and the parts that vary are few. The scanner variant varies in three things: the lines, the check and the scan function. The sscanf variant varies in two: the lines and a call that takes a C string and returns the conversion count. I plan to write two function templates, time_scanner and time_sscanf, taking those as template parameters. Each BM_ function then becomes a single call. A template keeps the scan call inlinable, which matters in a microbenchmark. A std::function or function pointer would add an indirect call to the timed path and distort the comparison.

I considered one template for both variants, but the two loops really differ. One uses the view and fills a VolumeRecord; the other uses the terminated plain copy and has no agreement check. Merging them would need flags or extra lambdas and would hide more than it saves. For sscanf, a lambda capturing the output buffers by reference keeps the DoNotOptimize calls on name, number, type, size and status next to the format string that fills them. The lambda returns the count, and time_sscanf applies DoNotOptimize to that count. A small line_count helper replaces the repeated static_cast of state.range(0).

On edge cases: the lines are now built at the call site and bound to a const reference parameter. That temporary lives until the full call expression ends, so it outlives the whole timing loop. The mask logic still computes lines.size() - 1 and assumes a power-of-two count. That assumption is unchanged, so the registered ranges should probably still be checked to keep it true. The lines are created before the template starts, as they were before, so setup stays outside the timed loop. Passing scan_header, check_headers and the other functions as template arguments only works if none of them is overloaded. I need to check that, because an overload set would fail to deduce.

Nothing outside these functions should need to change. The BM_ names stay the same, so the BENCHMARK registrations and their Range arguments should keep working untouched. The section comments that named each format go away, since each format string now sits in its own small lambda. I will add a short comment on each template saying what it times.

No tests cover benchmark code directly. The check I want is that the program builds and every benchmark still runs under the same name and reports bytes processed. The scanner benchmarks must still skip with the checker's message when a scanner disagrees with sscanf. The measured throughput should stay about where it was, which would confirm the templates add no overhead.